The way a run ends is spelled out in several places: the observer header declares its own outcome enum and end report, this file converts outcomes to text itself, and the ledger counts outcomes by string. One shared run-result definition is wanted, so spellings cannot drift and old records still read back.

Right now this file has its own OutcomeName, which maps RunOutcome to ledger words. Verified becomes "ok", and the other words are "failed", "timeout", "port-error", "refused" and "not-accepted". None, Error and Stopped all fall through to "error". The ledger keeps a matching list of spellings in ReportOutcomes. Its IsFailure and Count compare raw strings, and BuildReport erases an empty key. The enum and RunEndReport live in the observer header. So one concept has three copies, and adding an outcome means editing all of them by hand.

I am moving RunOutcome and the end report into a common run_result header. The ledger will key its maps on the enum. This file will drop its private mapping and use the shared spelling. That spelling must produce exactly the same words, including "error" for None, Error and Stopped, or records already on disk will no longer parse. Whether anything still calls OutcomeName or ReportOutcomes, such as report printers or the parser, still needs a look. I am not keeping a local wrapper, because that would keep the drift this change exists to end. Tests should round-trip every outcome through its text, check that old ledger lines load with the same counts, and check that session ends carry the typed code and outcome.